Every event post and every processed call pays for an out-of-line call just to find the event lock. It pays again for a virtual lock and unlock when that lock is our own. The hot event paths should get the lock with no function call and take our own lock directly. A loader's shared lock must keep working.

Right now MGetGlobalEventLock and MGetEventLockPointer live in this source file and read file-local statics in an anonymous namespace. MEventLock, which is inlined into every post and every processed call, therefore makes a real call to fetch the pointer and then a virtual Lock/Unlock through it. To let the header define both getters inline, the lock and the atomic pointer have to leave the anonymous namespace. I'm moving them into a named detail namespace, declared extern constinit in the header. The module and timer locks stay private because they aren't on the hot path. <atomic> moves to the header with the pointer. MSetEventLockPointer stays out of line: it runs rarely, and it keeps the rule that null falls back to our own lock, with a release store matching the acquire load.

Once the getter is inline, MEventLock can compare the pointer with our own lock and call it non-virtually. A loader's lock may belong to another library's class, so it still goes through the virtual path. Tests should post and process with both our lock and a shared counting lock. They should check that the locks and unlocks balance and that our own lock isn't held while the loader's is.